A document whose text starts with the character U+FEFF loses that character when the editor reads its own contents back. Examples are a UTF-8 file with a byte order mark followed by another EF BB BF, or UTF-16 text whose first character is U+FEFF. Saving then no longer reproduces the file byte for byte. Separately, colouring the whole text when a document is set up is slow for files with a very long last line. Both should behave correctly and quickly.

Right now TxtFile::Text() returns QsciScintilla's text(), and SelText() returns selectedText(). Both decode the buffer's UTF-8 in a way that drops a U+FEFF at the very start, so a leading U+FEFF that is real content disappears. The fix is to read the bytes directly. For Text() I take SCI_GETCHARACTERPOINTER with SCI_GETLENGTH. For SelText() I take SCI_GETRANGEPOINTER over the selection start to end, and return an empty string when the end is not past the start. I hand those bytes to the shared TextFromUtf8 helper. It uses a stateless QStringDecoder with ConvertInitialBom, so a leading EF BB BF is kept as a character. Plain QString::fromUtf8 cannot be used because it is what strips the character. The same helper also has to replace fromUtf8 in the file decoder and in the colouring code's range reader. The round-trip test should check that Text() and SelText() after selectAll equal the decoded text, including the U+FEFF-twice and UTF-16 cases.

SetUpEditor currently colours everything by calling selectAll and then SetSelColor. That moves the caret to the end, and Scintilla may then lay out a line that is megabytes long. I'll add SetAllTextColor instead. It applies any pending style, styles bytes 0 to length in one SCI_SETSTYLING call, and sets the typing style and position to the end of the text, all without touching the selection. That makes the hide/show selection toggling unnecessary.